The tests for the plug-in DLLs, both this build's and the shipped i686 one, currently also require a version resource whose numbers and strings match the project version and the plug-in's file names. The version resource should no longer be judged by these tests. The checks should be only the loader-facing ones: machine, optional-header kind, the player's export and import tables, and the thread-runtime limits. The PE reader behind them should lose the resource-tree support that only that check needed, so the helper stays small and carries no unused code.

Today `PeFile::Load` records the RVA of the resource directory in `m_resources`. `PeFile::Resource(WORD type)` walks the three-level tree (type, name, language). At the first level it takes the first entry with a numeric id equal to the type. At the two lower levels it takes the first entry of any kind. It requires directories above the last level and a data entry at the last, then copies the data the entry points at, or returns an empty vector when anything falls outside the file. The DLL tests feed the RT_VERSION data to `VersionInfo::Parse`. They compare the fixed file version with `QUELLOR_VERSION`, require the product version to equal the file version and the type to be `VFT_DLL`, and check an exact map of string values. `RefusesWhatIsNoImage` also expects parsing to fail on the test executable's own resources.

Once `ExpectVersionResource` and the self-image parse leave the tests, `Resource` has no caller that I know of. I could keep it as a general reader feature, but an unused walker over untrusted offsets in a test helper is code nobody exercises. So I remove `Resource`, its declaration, the `m_resources` member and the line in `Load` that sets it, and keep the reader to exports, imports and TLS.

In the test file, the `pe_version.h` include, `<cstdio>` (only `snprintf` used it) and `<map>` (only the expected strings used it) go too. `ShippedDll` and `BuiltDll` keep their machine, magic, `ExpectPluginTables` and `ExpectNoThreadRuntime` checks. I still need to look at whether anything else uses `VersionInfo` and `pe_version.h`, and whether the build still needs to pass `QUELLOR_VERSION` to this test target. If nothing does, those probably go as well.

`Load` otherwise keeps its shape. It copies the section headers, then chains `ReadExports`, `ReadImports` and `ReadTls` on their directories, so dropping the resource RVA changes no result it returns. What the tests should still pin down is unchanged behaviour. Both DLLs load and show the player's tables. The test executable loads with an empty `exportNames`. Text files and missing files are still refused with a reason in `error`.